After logging in, the home page's charts leave their report database connections open and idle on the server. A logged-in session should hold exactly one server connection. The home page's chart connections should close once the charts have loaded. The test that counts connections for idle sessions and stop needs to stay reliable when the chart connections are still closing just after login.

Right now the test checks the server's connected-client count with a plain EXPECT_EQ right after Login, against before + 1, and later against before + 2 after two logins. That only holds if the home page's chart work is not adding connections of its own. In TFormChart::BgChart, the background job fetches the picture bytes through a lease on a server connection and never closes it. So each home page probably leaves an extra idle connection behind, or at least leaves it open for a while. I am closing the lease's SQLConn right after the bytes are fetched, before the apply step runs. The charts are fetched only once, so keeping that connection idle serves no purpose.

The test side changes too. The close happens asynchronously after Login returns, so an immediate equality check would race with it. I am wrapping both counts in test::Eventually and naming the expected per-session figure perSession = 1, with a comment saying why. Together the two checks pin down that each session holds one connection once its charts are in, and that idle timeout and SIGTERM still bring the count back to before.